The probe reads the collector's dictionary into process-wide state, and nothing ties that state to the probe call that loaded it. The code that holds the cursor definitions for one call has to remember to clear the dictionary when it is done, and so does every test that parses a dictionary. If one of them forgets, dictionary elements carry over into the next parse or test. The dictionary should belong to whoever loads it and go away with that owner. Decoding agent rows, including sizing the columns of virtual cursors, should use that owned dictionary.

Today the per-call holder in the probe, a class called Definitions, loads the cursor file and, through `find_input_file("dict")`, the dictionary. Both parsers fill global state. When `loaded_` is set, the destructor calls `del_curs()` and `dict_anchor.clear()`. `print_block` then calls `agent_layout(*c, lenrow)` and, for each other version of the cursor, `agent_layout(*c->versions->records[i], lenrow)`. Those calls work out column widths, and for virtual cursors the widths come from dictionary elements, which `agent_layout` reads from the same global.

The root problem is that the dictionary has no owner. Every caller has to pair parsing with clearing it. The test fixtures show that burden: their TearDown methods call `dict_anchor.clear()` by hand. I'm moving the dictionary into a value that callers create and pass along. That type is `Definitions`, and it is what `parse_dict_text`, `parse_curs_text`, `agent_layout`, `init_virtuals` and `build_export_plan` now take. Because that name is taken, the probe's own holder becomes `ProbeDefinitions`. It keeps a `Definitions defs_` member, hands it to the private static `parse(defs_, path_)`, and exposes it through `defs()` so `print_block` can pass it to both `agent_layout` calls. The destructor shrinks to `if (loaded_) del_curs();`, and the dictionary is released when the member is destroyed. That happens whether or not `load()` ran, so a call that takes no cursor leaves nothing behind either.

I thought about a smaller step: keep the global and clear it in more places, or wrap the clearing in a scope guard. That would still leave `agent_layout` reading hidden state. A test couldn't build two independent dictionaries, and nothing would stop stale elements leaking in. Passing the dictionary explicitly makes the dependency visible at each call site. The cursor chain stays global for now: `find_cursor` and `del_curs` are unchanged, so the holder still has to empty that chain. I'm updating the class comment to say that only the cursor chain is emptied afterwards.

There are a few edge cases. `print_block` receives `definitions` as a pointer that is null for replies that belong to no cursor. The new `definitions->defs()` calls sit where `agent_layout` was already called, but I still need to check that the enclosing condition rules out null before that branch is reached. `load()` still swaps `stder` for a scratch tmpfile around parsing, and that behaviour is unaffected. When the dictionary file is missing, `parse` skips it, `defs_` stays empty, and virtual cursors report their widths as unknown, as they did before. The signature of `reply_status` only changes its type to `ProbeDefinitions`, and `ask` only changes the type of its local holder. The const reference in `reply_status` still works because `defs()` is const.

Beyond this file, every caller of the changed functions has to pass a `Definitions`. That includes the collector's own startup, which presumably owns one for its lifetime, and the metrics plan builder. The reply decoder, virtuals and metrics test fixtures each gain a `defs_` member and drop `dict_anchor.clear()` from TearDown. The metrics example test creates a local `Definitions` for each example in its loop, so nothing carries over from demo to postgresql.

The tests should confirm that layouts computed with an explicit dictionary match the existing expectations. They should show that virtual cursor widths come from the dictionary that was passed in. They should also cover a dictionary parsed in one fixture and absent from the next: a fresh `Definitions` with no elements should make a virtual column unresolvable, not quietly reuse earlier elements. The existing problem messages, such as "the widths of 2 text columns of DEC are not known", should stay the same.